Passing a folder as the input stream to mpegtranscode makes it abort instead of exiting with a clear error. It should reject a folder, FIFO, device or oversized file with a message and exit status 1, the way mpeg4dec already handles bad input paths, so scripts get a predictable failure.

Right now mpegtranscode opens its input with std::ifstream and slurps it through istreambuf_iterator. Opening a directory this way can succeed, and the read then goes wrong, so the tool aborts rather than reporting a problem. mpeg4dec already has a ReadInput helper that stats the path, refuses folders, non-regular files and anything over 1 GiB, and guards against a file that shrinks mid-read. Copying that into mpegtranscode would leave two versions to drift apart. Instead I'm moving it into a shared ReadStreamFile in tools/streamfile.h that takes the tool name as a prefix for its messages, and calling it from both tools.

mpegtranscode's vector is then filled by the helper and is no longer const. The "cannot open" wording goes, and the strerror message the helper prints replaces the old ifstream message. Detect still gets the same bytes. The fstream and iterator includes may now be unused and need checking. The TranscodeTool test should pass TempDir() as the input and expect exit status 1, next to the existing nonexistent-path and garbage cases.